When another run holds the top folder's lock, restoring a whole tree should refuse the whole tree and change nothing. Today it goes on as if the restore had happened. The window should keep its restore list and stay ready so the user can simply run it again once the other run finishes.

Right now RestoreWholeTree clears m_restored and m_restoreTree and calls RestoreTree. Then, whatever comes back, it clears m_loaded. So if another run holds the top folder, the loaded names and the pending restore section are thrown away, even though nothing on disk changed. My plan is for RestoreTree to check the top folder's lock first, through a FolderTurn and TellIfBusy, before it builds any node. If the lock is held, it tells the prompter and returns TreeTotals with status RunStatus::Refused, leaving top untouched. I put the check there, not in the window, so that every caller gets the same refusal and the header comment can promise it.

In the window I keep the returned totals. On Refused I set m_restoreTree back to true, rebuild the model from m_treeTop and append the plan section with m_restoreTop, flush messages and return early. That way m_loaded survives. The test holds a run lock and calls go(). It then checks for the "Another run is working" message, an unchanged snapshot, the same row count, that restoresTree() is still true and Go is still enabled. A second go() should then restore normally.